The editor's window copy and the card-face copies are drawn inside paints, so a paint at a new size can stall. That work should move into the editor's own messages, spread across several, so no paint draws the window's pixels. The editor-scale sharpness tests must still check the copied window pixel for pixel.

Today the scale tests count image draws right after painting and rely on a paint having already drawn and copied the window. The backdrop tests now state the new order. The first paint draws vectors and asks for the window's pixels. The editor's messages then draw them in bands, with the faces shown and their knobs at rest, and later paints only copy. Once that is true, recordImageDraws in WholeWindowIsSharpAtEveryDisplayScale and ShimmerRowAndBackFacesAtFractionalScales would find no copies yet, and the counts of knobImages plus logo, wordmark and panelCopies would fail.

The fix in these tests is to drain the pending work before recording. The shared helper runCopiesWork does this as the message loop would, stepping while isCopiesStepDue holds, up to a cap of 100000 steps. Calling it just before recordImageDraws keeps the expected counts unchanged. The tests then still pin down that every copy is drawn pixel for pixel once the messages have run. The comment in the first test gets a note that the copies come from those messages.